Error output mangles our own wording. Any typed or held secret gets replaced wherever it appears in an error message or hint, including in the program's fixed text. A short test token or a hand-typed fragment such as "a" turns "could not reach the VexaMoor platform" into nonsense. Only text that came from outside the program should be searched for secrets. The name given to --inject-header is no secret and should not be redacted. The value part of a --header NAME:VALUE should be. Plain-text messages from elsewhere must still be redacted in full.

Right now redact_secrets builds one list: the held registry's Values() plus the secrets typed on the command line. It runs redact::Replace over the whole text. operation_document takes find_safe_message as a plain string and redacts all of it, and it redacts the hint through redact_secrets. The legacy path does the same with errs::text(err). Nothing tells the redactor which words the program wrote itself. A one-letter secret therefore hits every matching letter of a fixed sentence. Even the fallback "failure message for <command>" that operation_document composes itself gets garbled.

The error layer now carries an errs::Message that marks which stretches came from outside the program. It has message_parts, find_safe_message_parts and find_safe_hint_parts, and a Replace overload that takes the outside ranges. I'll add redact_message_secrets and redact_message on FailureContext, built from message.str() and message.outside(). I'll pull the list-building into an all_secrets helper so both paths gather secrets the same way. One alternative is to drop very short secrets from the list. I'm not doing that. It would leak those secrets where they really appear in outside text, and a length cutoff is arbitrary. Marking provenance fixes the cause. By default message_parts treats the whole text as outside, so a message built as a plain std::string elsewhere is still redacted completely. Nothing regresses for code that has not adopted Message.

In operation_document the empty or "operation failed" fallback becomes Message::own(...), since that text and the route name are ours. The rest stays as it is: the kMaxDiagnostic bound, the status switch, blank_controls through redact_message, and the hint skipping control blanking. legacy_text takes a Message, and present_failure passes err->message_parts() when err is set and an empty Message otherwise. The legacy newline-preserving control pass stays unchanged.

On the option side, --inject-header names the header that carries a key. Its value is a header name, and redacting it blanks ordinary header names in messages, so it leaves the list in sensitive_option. --header is different: "Authorization: token" was only added whole, plus the part after "=" if any. A message quoting just the value would slip through. I'll add an overload, add_secret_value(fc, option, value). It does the existing work and then, for "--header" only, adds the space-trimmed text after the first colon. The "-"/"@"/empty filter moves into a file-local add_secret so both overloads share it. That way a header like "X: -" does not make every hyphen a secret. The trimming relies on text::trim_space, so that header has to be available here. The callers that register sensitive values probably need to pass the option name now, and they still need a look.

Separately, the header no longer exports kReleaseOrigin. version_error_document should build docs_url from buildconfig::release_origin(), and this file includes buildconfig/release.h directly. The URL shape stays the same: "cli/v" plus the version, then "/llms.txt".

Tests should pin several things. Short held and typed secrets ("x", "a", "h", "b") leave the program's own message and hint intact, in both json and legacy formats. Outside stretches are still redacted, including a secret nested inside another. A message given as a plain string is redacted in full. Hints keep their tab characters while secrets in them become "[redacted]". Oversized messages still collapse to the omission text. A --header value's part after the colon is caught on its own. The docs_url check should use release_origin().